Several test sources no longer match the project's formatter output. Trailing comments in the `LineCase` struct are padded with extra spaces. Some table entries in the form A trim and value-limit tests, the combined-reader piece and value lists, and an input string in another test are wrapped by hand instead of the way the formatter wraps them. Running the formatter on these files therefore produces noise, and any format check flags them. The files should be brought in line with the formatter without changing what any test checks or the bytes it feeds in.

The tests are correct, but their layout is not what the formatter produces. In `LineCase` the comments after `slot` and `value` sit one column further right than the formatter's alignment. In `FormA.Trim` and `FormA.ValueLimit`, a few brace-initialised cases break before the expected value, although the formatter would pack more onto the first line and push only the tail (`STATUS_FORM_A`) to the continuation. The other test files have the same problem. The `pieces` vector in `Combined.EqualsFormBWithoutFormALines` is column-aligned by hand. The `values` vector in `Combined.EqualsFormAWithoutAsterisks` is spread over padded rows. One input string breaks at a different `+` than the formatter chooses.

I will run the project's formatter rather than adjusting the lines by hand. Hand edits would drift again the next time someone formats the file. The hand-aligned `pieces` table reads nicely, and I could fence it off from the formatter. But that would leave exceptions scattered through the tests, so I accept the one-entry-per-line layout the formatter picks for it.

The risk is in the string data. Adjacent literals such as `"\x8D\xEC" "\x8B\xC8"` get split onto separate lines. They must stay as two adjacent literals, so that concatenation still yields the same four bytes. Each `\x` escape must still end where it did. I also need to confirm that no `+` chain is reordered and that no space inside a quoted value such as `"      "` is touched, since those widths matter to the 127-byte limit cases. No new tests are needed. The existing suites should pass unchanged, and a format check over these files should come back clean. That is what this work should pin down.